The ties report's column headings are spelled unevenly. The first tie column reads "Tied 1", but the next three read "Tied2", "Tied3" and "Tied4" with no space. They should all read "Tied N" with a space, so the report looks consistent and tidy to players reading it.

The header table TieHeaders holds "Winning hands", "Tied 1", "Tied2", "Tied3", "Tied4". The missing spaces are plain typos in the string literals; nothing in the grid logic depends on them. The fix is to correct the literals in that table. I won't post-process the headings at render time, because the table is the single source of the text. Splitting the now-longer initializer over two lines keeps it within the line length. The grid shape stays the same: BuildTiesReport still gives 6 columns and 11 rows, and the data rows are untouched.

The ReportFigures test TiedHandsCountByTheNumberOfWinners asserts row 0 with the old spellings, so it has to match the new text exactly. The other assertions in that test stay as they are. The wider headings could make the ties window's columns grow. A check that the grid windows open with their whole grid in sight is probably worth having, to pin down that nothing scrolls.